Today the journal-pair notification (WM_XNOTIFY 549) carries a pointer to the whole JournalPair struct. The receiver has to know that struct's layout. The value should instead point to two record pointers, before and after. Every sending panel and every receiver should agree on this, so the format no longer depends on JournalPair's layout.

Right now WordPanel, RubricPanel and MediaFilterPanel each build a JournalPair with MakeToolPair. Each then calls SendNotify with search_notify::kJournalPair and reinterpret-casts the pair's address into the second parameter. The test owner reads the value back by casting it to a JournalPair pointer. That ties the message to the struct's layout. It also means the same cast is written out at every call site. I'll put both ends in one place next to JournalPair. A sending function builds a local array of two const JournalRecord pointers, before then after, and sends it. It blocks for the duration of the send, so the stack array stays valid. A reading function copies the two records out. This is better than repeating the array trick in each panel. The header also needs plat/window.h for plat::Window and plat::SecondParam.

For the reader, I return an empty pair if the value is null or if either slot is null. That way a receiver never dereferences null. The three panels and the test owner switch to the new calls. Any other receiver of kJournalPair probably still casts to a JournalPair pointer and needs a look. A test should send a pair and check that the copy keeps the panel, slot, payloads and before-text. It should also check that a null value gives an empty pair.